The save path of the file store can only be tested against real failures that are hard to arrange. The one test of a full disk needs root and a small file system of its own, so on most machines nothing checks what happens when a lock, write, sync or rename is refused, or when writes are interrupted or cut short. I want tests that provoke each of these refusals on any machine. They should confirm that the old file stays whole, no temporary file is left behind, and the problem reported is the kernel's own reason. A further test should confirm that the order of the steps is right and that interrupted or short writes lose nothing.

Today the store's tests cover an unusable file and the full-disk case. The full-disk case mounts a small file system and unmounts it afterwards, so it runs only as root. The other ways a save can fail go untested in any ordinary run: the lock on the temporary file, the write, the fsync and the rename. So does the promise that a save locks before writing and syncs before the rename. A bug in the error path or in the retry loop around write would go unnoticed.

The project now routes those calls through a SystemCalls interface reached by Seam<SystemCalls>, and a ScriptedSystemCalls support class can fail a named call with a chosen errno, possibly a set number of times. It also records the calls in order and caps how much one write accepts through maxWrite. I would rather drive the real FileStore through that seam than mock the store or fill a real disk. That way it is the store's own code that handles each refusal, and the test needs no privileges.

The first test is a table: flock with ENOLCK, write with EIO and ENOSPC, fsync with EIO, rename with EROFS. Each row writes the old text, installs the scripted kernel only for the save, and expects the save to fail. After that it checks three things: the problem string equals strerror of the scripted error, the file still holds the old text, and the directory holds only T.INI. The seam goes in an inner scope so that reading the file afterwards uses the real kernel. SCOPED_TRACE names the failing call when a row fails.

The second test fails write with EINTR three times and sets maxWrite to 7. The text is twenty lines long, so the save must loop over many partial writes. Afterwards the file must equal the text exactly. The recorded calls must show the first flock before the first write, the last write before the first fsync, and that fsync before the last rename. The count of writes must be exactly three plus the text length divided by seven, rounded up. A store that gave up on EINTR, or dropped the tail of a short write, fails the count or the content. Finding the last occurrence needs a reverse find converted back to a forward iterator, and I assert that rename was called at all before comparing positions.

The change in this file itself is small. It needs the Seam and ScriptedSystemCalls headers, and algorithm, cerrno and cstring for find, count, the error names and strerror. The stray close and reopen of the anonymous namespace between the earlier tests and the full-disk test also goes, leaving one namespace. Related tests elsewhere use the same scripted kernel for the profile lock, the window timer and the end-request pipe. This file only needs the store's part of it.